The program's language is kept as a bare integer flag, where 0 means Chinese and 1 means English. Call sites pass it around, compare it, and call it "english". That is easy to misread and easy to misuse. Several headers that history, navigation and other views depend on also live under the main application folder, so those views have to reach into app code. I want the language to be a clear two-valued choice that reads the same everywhere. It should still be stored in Config.ini the same way. I also want the shared command, language, message box and command-target pieces to sit where views can use them without depending on the main frame.

Today the main frame includes command_ids, command_target, language and message_box from the app folder. The serial-parameters and display-defaults handlers pass `EnglishFlag()`, an int, straight into `CXCom().ShowXWnd` and `CXViewDef().ShowXWnd`. The upload handler passes the same int to `RunUploadDialog`. The flow app compares `EnglishFlag() == 0` and `== 1` to check the language menu items, and `HelpFilePath` takes an int named `english`. Nothing stops a caller passing 2, or mixing up which value means which language. Readers have to remember the convention.

I will replace the flag with an enum that has Chinese and English values, accessed through `ProgramLanguage` and `SetProgramLanguage`. The read and write of the setting keep the Config.ini form: "0" for Chinese, "1" for English, and anything else reads as Chinese. I could keep the int and add named constants, but that leaves the int type in signatures. The enum makes `HelpFilePath`, `OnLanguage` and the settings functions self-describing. `CXCom` and `CXViewDef` in the link code probably still take a bool-like argument, so at those calls I pass `ProgramLanguage() == Language::English`. `RunUploadDialog` gets the enum directly, so its signature has to change too.

The header moves go alongside this. Command ids, command target, language and message box move into a common folder, so the history navigation code can include them along with a view host instead of the main frame and child frame. The status-text sink registration in the main frame's constructor and destructor goes away. Status text probably reaches the frame another way after this, possibly through the view host, which still needs a look. The circle-chart sink stays as it is. Every includer of the moved headers needs updating, and the test support helpers move from apptest to guitest.

Tests should confirm three things. Switching language writes "1" and a restart reads English back. The English menu action is checked after the restart. `HelpFilePath` picks index-en.html for English and index-zh.html for Chinese. TearDown resets the language to Chinese so that tests do not leak state into each other.